The source files and tests are not consistently formatted. Some lines run past the project's column limit, wrapped expressions are indented in several ways, and include blocks are out of order, with stray blank lines in places. Bring the code in line with the project's formatting style so the formatter can run over the tree without producing churn. Then future reviews only show real changes. Behaviour and test expectations must not change.

This is a formatting-only pass. In the sequence window tests, `programFiles()` builds a `QDir` and calls `entryList` in one long line. The `CancelLeavesEverythingAsBefore` check, which compares the state directory listing to just `Game.000`, is another over-long line. So is the `startsWith` check on the "could not be loaded" message in `PathFromOutsideLoadsAsIfChosen`. Each of these overruns the column limit the other files are being wrapped to. I break them the way the formatter would: the chained `.entryList` goes onto its own continuation line, the `EXPECT_EQ` arguments move to a fresh indented line, and the `.arg(...)` call goes on a continuation line indented four columns past the string literal it formats. The same treatment applies elsewhere. Long gtest streams and failure messages are wrapped, include groups are sorted (the fixture header sorted in among the others, `QDir`, `QMimeData`, `QUrl` and `QFileInfo` moved to their alphabetical places), and extra blank lines are dropped.

I am not hand-styling anything differently from what the formatter produces. Any manual choice would just be rewritten on the next format run, which defeats the point. The risk to watch is that a rewrap silently changes meaning. That could happen if an argument moved between calls or a string literal were split. I keep every literal whole and every argument in its call. The tests themselves pin nothing new: they should pass exactly as before. A rerun of the formatter afterwards should leave the tree unchanged.